When the control panel is dragged and released somewhere that does not pass the drop on to the panel's own drop handler, such as a scroll bar or outside the window, the grab point from that drag stays recorded. The next drag then moves the panel by the wrong amount. Every drag should end cleanly wherever it is released, so that each later drag moves the panel only by its own displacement.

The panel's DragOver with vbEnter records where the panel was grabbed and sets PanelDragGrabbed. Only the drop path that reaches ControlPanel_DragDrop uses that point to move the panel and then clears it. A release over VScroll1 or on the form, which is what happens when the pointer leaves the window, probably never reaches that handler. The grab point stays set, and the next drag's offset is computed against stale state. I need the scroll bar's DragDrop and the form's DragDrop to end the drag when the source is ControlPanel. The panel must not move in that case, since neither target is a valid place for it. Resetting the state again in the vbEnter branch would hide the bug but not fix it, because anything that reads PanelDragGrabbed in between would still see it set.

The test should release the panel once on VScroll1 and once on the form at (-500, -500), and check each time that PanelDragGrabbed is 0, and after the scroll bar release that Left stays at 7000. It should then run a clean drag from (2000, 1000) to (2300, 1000) and check that the panel ends at Left 7300 and Top 3120. That shows the move uses only the new displacement. Other drop targets that do not relay to the panel may need the same reset, so I still need to look at them.